When a WAVE file already stores its samples in the output's form and no gain applies, the converter still moves every sample through user space in small blocks before writing it. Such files should instead be copied straight from the source file into the output, inside the kernel. The output must stay byte-identical, and progress, cancel, and a source that shrinks mid-copy must still be handled.

Right now DecodePass hands the stage blocks of bytes through `block`. PcmSource tells the stage only whether it Delivers a depth, so a file whose stored samples already equal the output's is still read kReadFrames at a time and rewritten. In the pass interface I want a second path, `copy`, that passes an open descriptor, a byte offset and length, the segment index, and the index of the first sample. It returns the bytes copied: fewer when the file ended early, -1 when the output failed. Next to it goes a virtual CopiesStored(depth) that defaults to false, so existing sources are unchanged, and WaveSource overrides it with StoredAs. A flag on the source rather than a new source type keeps the stage's single Decode call. CopiesStored also promises that MaxFrames is exact, because the stage reserves the data at full length before any range lands.

The stage sets `copy` only without quantizing and only when cutting. It passes the reserve flag to Create, and it reports progress only after a whole range is copied. In WaveSource a short copy becomes kRedecode, because the file shrank after it was bound, and a negative result stops the pass. Tests should pin identical bytes for 16-bit stereo, odd-length 24-bit mono with its pad byte, and a file cut short after it was read.